Removing an effect that is in flight from an area currently costs time proportional to the number of effects in flight. A script or a fight can launch thousands of missiles and spells in one tick, and the effects phase removes each of them, so a tick grows quadratically. Adding and removing an effect should cost the same however many are flying, and adding the same effect twice should do nothing.

Today CArea keeps its effects in a vector of shared pointers. AddEffect appends to it, and RemoveEffect does a linear find_if on the raw pointer and then an erase, which also shifts every later element. RunEffects copies the list and calls RemoveEffect for each effect that is done. With N effects that removal pass is O(N²). A swap-and-pop would make removal cheap on a vector, but it breaks the launch order, which the header comment promises to keep. So I am switching EffectList to a std::list, where erasing from the middle leaves the other elements in place. I am also adding an unordered_map in the area from the CEffect pointer to the list iterator, so that a lookup and an erase each take constant time.

Because of the map, AddEffect moves out of the header and becomes a no-op when the pointer is already a key. That keeps the list and the index in step. MakeInactive has to clear the map along with m_effects. RunEffects currently copies through the EffectList type, so it should copy into a plain vector instead, since it removes effects from the area while iterating. Anything else that indexes the effect list by position needs a look. Tests should pin down a few things. Launch order survives a removal from the middle. Adding twice leaves one entry. Removing an absent effect does nothing. After deactivation the area is empty and can take the same effect again.